In the tile map's collision code, the id, cell column and row, collision side and hot-spot index of an entry for a used cell are filled in by hand in three places: static entries, new entries, and the sub-stepped bounding-rectangle collision. The copies have already drifted. The sub-stepped path never sets the hot-spot index, so those entries carry whatever value the entry type defaults to. I want every entry for a cell to be built the same way, with the sub-stepped path giving an explicit hot-spot index of 0. The collision results should otherwise be unchanged.

Today `AddStaticEntry` builds a `TMAP_DATA_BASE` field by field and passes it to the record. `AddNewEntry` builds a `TMAP_DATA` and sets the same five base fields, then sets position, normal and zAngle. The `entries` lambda in `CollideBoundingRectangleSubStepped` sets only id, cellX, cellY and collisionSide before position and normal. That gap is what prompts this. Its hotSpotIndex depends on how `TMAP_DATA` default-constructs, which I still need to check. It could even be left uninitialised.

I'll add one private const member that takes column, row, side and hot-spot index and returns a filled `TMAP_DATA_BASE` by value. `AddStaticEntry` becomes a one-line pass-through. The two places that need a full `TMAP_DATA` assign that value into the entry's base subobject through a `static_cast` to `TMAP_DATA_BASE&`, then set their own fields afterwards. The other option is a helper that fills a `TMAP_DATA_BASE&` in place. Returning by value suits the static case better, since it hands the result straight to `AddStaticEntry`, and the cast assignment touches only base members. That only holds if `TMAP_DATA` publicly derives from `TMAP_DATA_BASE`, which I need to confirm. The derived fields must be set after the base assignment, which is the order I'll keep. The sub-stepped caller passes hot-spot index 0 explicitly. The declaration also goes into the class header next to `ForUsedCells`, with a short comment.

Tests should pin down that entries from the sub-stepped path now report hotSpotIndex 0. They should also check that id, cell coordinates and side still match the cell and side met. Static and new entries should come out exactly as before, including position, normal and zAngle, so a regression in the base assignment would show up.